Closing the program with unsaved work asks whether to leave without it. That question has to answer Enter with "No", so a stray keypress keeps the program open with the work intact. Today the message box always makes OK or Yes the Enter button, so the default a prompt names is ignored.

Right now showBox sets the default button only from the button set. It is Ok for mbOK and mbOKCancel and Yes for everything else. Escape goes to No or Cancel. A TPrompt can now name a defaultButton, and the exit question from SettlePendingEdits asks for mrNo. showBox drops that request, so Enter on the real dialog would mean "leave and lose the work". The tests run through the prompt answerer, which checks asked.last().defaultButton. That means the tests cannot catch the real box ignoring it.

I'll switch on p.defaultButton. For mrNo it sets QMessageBox::No, for mrCancel it sets Cancel, and for anything else it keeps the old rule, so existing prompts that don't name a default behave as before. I'm not adding mrYes or mrOk cases because the fallback already picks those. Whether the named button is actually in the set still needs a look, for example mrNo with mbOKCancel. Qt probably ignores a default button that isn't in the box.